The configure-dialog tests duplicate knowledge the saver already owns. The helper that reports what OK saved lists every registry value name and its storage type itself. If the saver renames, retypes or adds a setting, the test drifts out of step and can still pass against stale names. It should read the stored settings the way the saver does, and report nothing only when no settings have been saved.

The preview-marking and marked-pixel helpers repeat the same DC setup and create a brush for a single fill. The slider table in the OK test uses a brace form that some compilers may not accept.

Today `Stored()` calls `RegGetValueA` once for each of eleven hard-coded names under Software\Quorvel\GyrelSaver, asking for `RRF_RT_REG_DWORD`. Any value that fails to read adds nothing to the string. So a missing or differently typed value does not fail the test. It only makes the string shorter, and the list of names is a second copy of what the saver's settings code knows. I want the test to see exactly what the saver would see on its next start. That means loading a `SaverSettings` and printing its fields in the same order the expected strings already use.

There is one trap. `Load()` probably falls back to defaults when nothing is stored, so a bare load would never give the empty string that the Cancel half of the test expects. Before loading, I open the key with `KEY_READ`, close it again, and return "" if it is absent. The key path in the helper must match the one the saver writes, and I still need to confirm that against the settings code. The fields probably have mixed types, such as bool, int or unsigned. I list them in an `std::initializer_list<long long>` so each converts without narrowing and prints as a plain number. Once the key exists, all eleven numbers always appear. The expected string in the OK test needs a look to make sure it still lists every field.

`MarkPreview` and `MarkedPixels` each fetch the preview's DC, save it, reset the mapping mode and viewport origin, and restore it afterwards. I fold them into one `MarkedPixels` with a `mark` flag that defaults to false. When the flag is set, it fills the client rectangle and then counts, so the call site asserts on the count straight after marking.

For the fill I use the stock `DC_BRUSH` with `SetDCBrushColor`, rather than creating and deleting a solid brush. The colour change sits inside the `SaveDC`/`RestoreDC` pair, so the saver's DC goes back as it was. That matters because the comment already warns that this is the saver's own DC. The magenta stays correct only because red stays below 255 in every picture here, and I note that next to the colour. Since `GetPixel` reads what is actually on screen, the comment says the count is "as the screen shows them".

The slider loop currently iterates over a braced list whose first element is `std::pair{...}` and whose others are bare braces. That relies on deducing an initializer_list from mixed elements, which is fragile across compilers. A plain `const int slid[][2]` array still destructures into `id` and `position` and removes the doubt. The `TemplateCharset` comment is reworded so it explains what the loop skips, namely menu, class and title, instead of hanging off the loop line.

The tests should still pin down four things. Cancel leaves `Stored()` empty. OK stores exactly the edited values, including a minimum above the maximum pulling the maximum along. Marking covers more than 1000 sampled pixels. After each step, including reset, no marked pixel survives and the centre walker's red bound matches.